The register has no way to open the Sales of the Day view (the day's sales, voids, float, pay in and out, and the close) from the command line. Starting the program again while a register already runs only brings that register forward. A `--day` option is wanted that opens the register together with the day's window. If a register is already open for that data folder, the running one should bring the day window up. Prompts raised from the day window should sit over that window, not over the register.

Today main() claims the single instance with the Activate action only. When a later start hands over, the running register hears `requested` and calls bringToFront, so a second launch can only raise the main window. The command line now reads a dayWindow flag, and the register can now build and show a day window, so main has to carry that intent in both cases. On a first start it calls showDayWindow after window.show(). On a hand-over it claims with ShowDay and not Activate. I am pointing `requested` at a new handleRequest slot that does bringToFront and then opens the day window when the action is "day". That keeps one path for both activate and day requests. The other option was a second signal or having main parse the action, and that would spread the protocol around.

Dialogs are the subtle part. The register's DialogInteraction is parented to the register window, so prompts from the day window would sit over the wrong window. I am giving the day window its own DialogInteraction. Since the day window is built lazily, the parent can only be set when `dayWindowBuilt` fires, so I connect that signal and reparent there. dayInteraction lives in main's scope, which is long enough for the window. Tests should pin down several things: `--day` sets dayWindow, a handed-over start sends "day", handleRequest("day") shows exactly one day window and repeated requests reuse it, and "activate" does not open the day window.